When a pack in a repository is removed by a repack, or cut and then made whole again, the repository keeps the packs it found earlier. The library's pack backend never drops a pack once found. A long-lived repository should notice such changes and rebuild its pack list from the directory, so reads do not go through stale packs.

The repository can already release pack memory through `let_go_of_cut_packs`, which tracks an epoch. The pack backend in the object database wraps the library's backend in `held`. Once `held` has found its packs it never drops one, so a pack that a repack removed, or one that was cut and later made whole, stays in its list. The object database side is gaining per-directory pack records, whose generation is taken when `held` is made. That side also gains a function that lets `held` go when the generation has moved, checking the files first when asked. The repository needs an entry point that takes its odb and calls that function. I keep the odb alive with `Odb` for the call's duration, and I clear the libgit2 error and return if the odb cannot be had.

Checking the files on disk costs something. A search takes its handle again for each file it reads, so running the check on every take would repeat it many times within one git call. I therefore keep `packs_verified_in_` and verify only when `current_git_call()` differs from the last verified call, or is 0, which means there is no current call. `packs_verified_in_` needs declaring in the header, and `source_client::let_go_of_changed_packs(odb, verify)` needs to exist. It walks the backends the way `release_pack_memory` does, probably including alternates. A test should cover two things. A repack that removes a pack should make the next read rebuild the pack list. Repeated takes within one git call should check the files only once.